The setup window, and other secondary windows, reach into the main window through a link interface to change its controls directly. This ties those windows to the main window's API. They should announce what happened and let the main window update itself. Showing and finding the main window should keep working.

Today SetSetupWindow::SaveSettings looks up the main window with MainWindowLink::of(m_context). It calls choosePort with the stored port index. Only when the record was inserted for the first time does it also call tickReadOptions. GetToken gets the ShopClient's parent window from MainWindowLink::windowOf. So the setup window has to know the main window's interface, and MainWindow has to inherit MainWindowLink just to serve these calls. The settings, logfiles and suggestion windows and the help and update code depend on it the same way.

I'll replace the calls with signals on the context's events object. The setup window emits basicSettingsStored with the port index and a flag that is true when saved is Inserted. That one signal carries both the port choice and the first-time case, so the main window's slot sets the port and ticks the two read options only on first insert, as before. The null check on the main window goes away, because an emit with nothing connected does nothing. For the window parent I'll call a MainWindowOf helper in the common services. It returns null while there is no main window, which matches the old windowOf case. A test should check that the port is always set and the read options only on first insert.